Closing the active child window misbehaves. The close command can close the start form, which should stay open until the program ends. After a close, the window that comes forward is whatever Qt or the last visible frame happens to be, not the window the person was in before. Maximised windows lose their maximised state. A frame larger than its window lets other windows show through. The person should land back where they were, with the same layout.

Today CloseChildForm with no argument takes activeForm_ and closes it, whatever it is. The "close" command's enabled check looks only at the dialog, the active form and the mode, so the start form can be closed like any other window. After the close, the next window is picked by walking subWindowList and keeping the last visible one. That is list order, not activation order, and it ignores whether the closed window was maximised. Hiding the frame while a control inside it has focus also lets Qt move the focus along the chain into some other window and activate it.

I'll add IsStartForm, matching startForm_ by object name without regard to case. The argument-less close and CommandEnabled both use it, but an explicit close by form still works, because ending the program must still close the start form. PreviousActive finds the visible child that was active before the closing one. I clear the focus inside the closing frame before hiding it, bring the previous window back, and maximise it when the closed one was maximised, probably through a helper that covers it to the area's edges. Frames get an auto-filled background. Tests should check that the start form stays open, that the previous window returns maximised, and that focus does not jump.